When the section/profile command takes elevations from a road file, a composite road info file or a design or natural ground elevation file, a file that cannot be used is today ignored without a word, and the profile is drawn from the wells' own values. The command should check these files before drawing anything. A bad file should stop the command with a message giving the file, its path and the reason. A file that reads but gives no data at the pipeline should be reported too, so nobody takes the wells' values for the file's.

The well-elevation commands in this file, ElevFromBgsFile and ElevFromBgzFile, already explain why a design or ground file gave nothing. They do it through a file-local helper, elevFileProblem. It re-reads the file with cadhost::readTextLines and returns "文件无法读取" if the file cannot be read, or "文件中没有可用的标高数据" if it reads but holds no usable data. The profile code is about to check the same files before drawing and needs the same wording. So I move the helper to the elevation-file header as ElevFileProblem, declared beside CQvGxDesignElevFile, and switch both call sites here to it. The local copy goes, and so does this file's TextFile.h include, which only the helper used. Writing a second copy would let the two messages drift apart.

Behaviour here stays the same: chooseAgain still gets the same text and the loops are unchanged. The new profile check uses ElevFileProblem for method 1. For the composite file it uses CVialtoTotal's read error, which now carries the reader's reason. The test should pin the exact messages: a doubled chainage on line 3, a design file that fails at line 2 with the reader's own line printed first, a single-point file, a file with a NUL, and the no-stake-line case where the composite file is not read at all. I still need to confirm that ElevFileProblem is defined once, in the elevation-file source.